I want a benchmark that opens the same shipped plugins and the same batches of streets copies as the existing opening benchmarks, but in a real window, once with the pointer over the window and once outside it. That would show whether pointer position changes how long the editor takes to open files. The figures must come from exactly the same opening procedure so they can be compared with the offscreen ones. Also, a benchmark that stops with an error currently prints nothing because it has no median. Its error should appear once.

In this file, OpenFiles does the timed opening. For each iteration it puts the files into orvendel::fileQueue and calls editorApp->openFileQueue(). It then pumps events until platform::gui::PumpEvents() stops returning more than zero, and records the wall time plus the cpu_ms and pages counters, where pages is the tab count minus one. Untimed, it calls closeAllFiles and pumps again. ShippedPlugins walks QV_BIN_DIR/data/plugins for .ini files and sorts them. BM_OpenStreetsCopies makes state.range(0) copies of streets.ini in a temporary folder named with the pid, then removes the folder afterwards. All of this is local to this file's anonymous namespace, so the pointer benchmark cannot reach it.

Copying these helpers into the new benchmark would let the two drift apart, and the comparison would then mean nothing. So I am moving them into a shared bench header next to MedianReporter.h, as editor_opening::ShippedPlugins, editor_opening::OpenFiles and a StreetsCopies type. OpenFiles will take the application as a parameter rather than reading editorApp. Each benchmark program probably owns its own application object, and the pointer one may set its up differently, so the helper should not assume a global. The copies become an object that creates the files when constructed and probably removes the folder when it goes out of scope. The folder is then cleaned up however the benchmark body ends, and both programs share the same naming and cleanup. With the sort gone from this file, <algorithm> is no longer needed here. The header comment should also point readers to the pointer benchmark.

A benchmark in a real window can fail in ways the offscreen one cannot, for example when no usable display or pointer is available, and it will likely stop with an error. MedianReporter only passes through runs with at most one repetition or the "median" aggregate. An errored benchmark has no median, so it would vanish silently. I am extending its filter to also show a run that has error_occurred and repetition_index zero, so the error line appears once rather than once per repetition.

For checking: BM_OpenShipped and BM_OpenStreetsCopies should report the same kinds of figures as before. The pages counter should equal the number of files queued. The temporary copies folder should be gone after the run. A deliberately failing benchmark under repetitions should print its error exactly once, while normal benchmarks still print only medians.